When a file is published or withdrawn, the window learns only which folder changed and must recount on its own. The folders holding the file should instead receive their fresh published counts from the stored rows, so that nested folders all show correct figures.

Today RecountDirectoriesOf walks every directory whose path prefixes the file's path. It stores each PublishedCount in that directory's row and returns only the paths. Both PublishQueue::PublishOne, by way of Store, and DirectoryOperations::ForgetPublication throw that result away. They then send PublishedCountChanged carrying only FolderOf(record.local_path), and the window bridge posts WM_APP_ADJUST_PUBLISHED_COUNT with a zero parameter. The window therefore has to work the figures out again from a single folder. I want the recount to return path and count together, so the event carries the exact stored figure for every directory. The bridge then posts one message per directory, with the count as the parameter.

The prefix match is raw string comparison, so the directory paths probably end in a slash. In the existing test, "/m/inner_not/" still has to stay out and keep its zero. Store in PublishQueue needs an optional out-parameter so PublishOne can forward the counts. PublishOne should notify only when that list is non-empty. The library test should pin the returned pairs {"/m/", 3} and {"/m/inner/", 2}, matching the stored counts.